Building a model from a parsed MPS file spends needless time and memory on large instances. The environment's variable storage and the constraint collection grow one element at a time. Since the column and row counts are known up front, we want loading to avoid that repeated growth.

In build_model, `ids` is already reserved to `parsed.columns.size()`. The environment's variable store, reached through the write guard, and the ConstraintCollection are not reserved. Each `add_variable` call and each appended constraint can trigger reallocation and copying, which adds up on MPS files with many columns or rows. Both final sizes are known before the loops start: one variable per parsed column, one constraint per entry in `parsed.constraint_rows`.

I'll reserve on the guard, inside the same write scope where the variables get added. I'll also reserve on the collection before the row loop, which mirrors what is already done for `ids`. This probably needs `reserve` methods on the environment and on ConstraintCollection, and I still need to check whether those exist. Reserving is only a capacity hint, so results must stay the same, including for empty inputs. A test should confirm that the variable and constraint counts and ordering are unchanged after loading.